Several parts of the main window fall short of what authors expect. The "A" (preview) view does not reliably draw the topic the tree shows. Leaving it does not carry that topic on to the next view, and leaving the "Html" view drops what was typed into the source editor from the preview. The HTML engine box does not switch engines or remember the choice. The title strip lingers over some views. Dragging the splitter does not refit the library grid. A pinned ribbon whose page is too narrow leaves no room for its scroll bar. Each of these should behave as the author would expect.

Today `FlatpageChange` hides the rounded title strip only when the edit or preview tab is entered, so it stays up over the "Html" and PDF views. Nothing prepares the "Html" browser or syncs the engine combo when a topic view other than the editor is entered. `MultiVueChanging` only stores the footnotes and, from the editor or a topic's "Html" view, saves the editor's text. It ignores what the preview was drawing and what the "Html" view's editor holds for the preview. I want every non-editor tab to make sure `PreviewBrowser` exists and that `moteur` shows its engine. I also want the title strip hidden on every switch, through one small helper so the rule lives in one place.

The preview draws the tree's topic without the project necessarily showing it; a window started on the preview has shown none. So when I leave `kPreviewTab` with an open project, and the navigation is not on the shared page, I compare the tree's selected entry with `Project->CurrentTopic` and call `ShowTopicAt` if they differ. The guard `line >= 2 && line <= Outline().ItemCount()` keeps me off the lines that are not topics and off a stale index. Doing this before the `topic` flag is computed matters, because the flag then sees the topic the next view should edit or publish, not an empty editor.

On leaving `kHtmlTab`, `MainTopic` should take the editor's text. That is what the author sees elsewhere, even when it has not yet been saved. Parsing can take a moment, so a wait cursor goes around `SetText`, and the pane is told the topic changed. The browser is then set up again so the page it showed goes away with the old one. A fresh browser reports an empty location, which a test can check. I keep `SetPreviewLook` and `LoadPreviewTopic` beside these so the "A" tab has one place to switch `NoDesignMarks` and `FinalRendering` and to reload from the store. An empty title, or a failed load, resets the topic rather than leaving the previous one drawn. `apercu` becomes a `TTopicPreviewPane` in the header so `TopicChanged` is reachable.

For the engine box, `moteurChange` asks the browser to switch and writes the engine it now uses ("IE" or "FIREFOX") under CONFIG/HTML-ENGINE in the app ini, if one is open. It then re-syncs the combo. `ShowPreviewEngine` blocks the combo's signals while setting the index, so syncing never re-enters the change handler.

The splitter gets a mouse-up handler. It acts only when the libraries page is current. It activates `pn_Edition`'s layout so widths are final now, then lays out the grid: the column count is its width divided by 118, with at least one column. There are no library entries to place in rows yet, so only the columns follow. In `FormResize`, after the pinned or tab-row height is set, a page whose scroll range is smaller than its width gets `ScrollBarHeight` from `PM_ScrollBarExtent`. If the ribbon is at full height, that bar is added before `pnribbon` takes the height. The unpinned case keeps the tab row alone. I still need to check how `ScrollBarHeight` is reset elsewhere. `FitTopicPanel` simply matches `PanelRubriques` to the status bar's height.

Tests should cover several things. Entering the preview draws the clicked topic with no design marks and visible ink. A tree click returns to the editor with that topic, and re-entering draws it differently, with the title strip hidden. Leaving "Html" puts the editor's text into `MainTopic`, saves it, and leaves the browser at an empty URL. A splitter drag leaves the grid alone on the navigator tab and gives width/118 columns on the library tab. A table of pinned and unpinned cases, with the page's own range and with a wide page, should pin down the ribbon and panel heights and `ScrollBarHeight`.